Every write that takes the per-process file lock pays noticeably more than the two fcntl calls the lock itself needs. Each time it builds the lock file's path string, asks for the process id, runs fstat on the cached descriptor, and takes the cache mutex twice. It also wakes waiters even when nobody waits. For small, frequent writes this bookkeeping can cost more than the write. Writes should cost little beyond the locking itself. The lock must still work across fork, and must still notice when a data directory has been replaced underneath it.

Right now `ProcessFileLock` calls `LockFileCache::Descriptor(LockFileOf(path))`, which builds a full lock-file path string on every write. Under the mutex it compares the cached `pid_` with `getpid()` to detect a fork, looks the path up in `fds_`, and calls `fstat` to check that the file is still linked. It then drops the mutex and calls `Enter(fd, byte)`, which takes the mutex again and waits on `released_`. `Leave` always calls `notify_all`, whether anyone is waiting or not. None of this is wrong, but all of it runs on every write. The lock file only changes when a directory is replaced, for instance when a market generation moves a new data directory into place, so nearly all of that work is wasted.

I'll merge `Descriptor` and `Enter` into one `Enter(directory, byte)` that does everything under a single acquisition of the mutex. The cache key becomes the directory part of the path: the path minus `NameOf(path)`, so "dir/" or "" for the working directory. The map then takes a transparent comparator (`std::less<>`), so a `string_view` can be looked up without allocating. A string is built only when a lock file actually has to be opened, by appending `kLockFileName` to the directory. After this, `LockFileOf` may have no callers left; I need to check before deciding whether to keep it.

To detect a fork, I'll register a `pthread_atfork` child handler once, when the singleton is created. The handler only sets an atomic flag. `Enter` exchanges the flag back to false under the mutex. If it was set, it closes every inherited descriptor and clears both the entries and `held_`. Those descriptors share their open file descriptions, and so their locks, with the parent, so the child must open its own. Clearing `held_` is correct because only the forking thread survives in the child. Using the handler instead of `getpid` keeps a system call off the hot path.

The unlink check becomes time-based: each entry records when it was last verified, and `fstat` runs only when a second or more has passed. A failed check keeps the old behaviour. The descriptor is closed only if no holder in this process still uses it, and a fresh one is opened. This means a replaced directory is noticed up to a second late. That bounded delay is the cost of not stat-ing on every write, and I'll note it in the class comment.

For the wake-ups, a `waiting_` counter is incremented and decremented around `released_.wait` while the mutex is held. `Leave` reads it under the same mutex before it unlocks, so a waiter always registers before `Leave` can look. That prevents lost wake-ups, and `notify_all` is skipped when nobody waits. The `ProcessFileLock` constructor also has to compute `byte` from the name and scope before calling `Enter`, since the byte is now part of that call. The failure path stays as it is: `Leave` followed by return when `SetLock` fails.

Tests should check four things. Two threads locking the same path in one process must still serialize, and a release must wake a waiting thread. A forked child must get its own descriptor and be able to take a byte the parent held before the fork. After a lock file's directory is replaced and more than a second has passed, the lock must use the new file, while a descriptor still held in this process must not be closed underneath its holder. Finally, a path with no directory component must resolve to the lock file in the working directory.